When the analysed folder is a subfolder of a git checkout, the Code Quality report names each file relative to that folder. CI tooling expects paths from the top of the work tree, so it misplaces or drops issues. The report, fingerprints included, should name files from the checkout top.

Right now `render` builds each issue's `location.path` from `relative_location(v.location)`, which is the path relative to the analysed folder. `fingerprint_of` joins language, rule and the raw `v.location`. When the folder sits below the top of its work tree, every path is short by the folder's own path. GitLab then cannot match the issue to a file in the merge request. Fingerprints also drift if the same code is analysed from a different depth. The SARIF and GitHub-annotation writers have the same gap, so all three take the same `prefix` from the checkout-prefix helper. Each one applies it through `from_checkout_top` for paths, and the SARIF and Code Quality writers through `location_from_top` for fingerprints, which keeps the outputs consistent.

I'm adding `prefix` as a defaulted `string_view` to `render`, `issue_object` and `fingerprint_of`. An empty prefix leaves the output unchanged, so snapshot readers and existing callers keep working. The duplicate-fingerprint hashing in `render` has to run on the prefixed fingerprint, so a collision is judged on the name that is actually emitted. The `description` text stays on the raw location. Tests should cover a non-empty prefix showing up in both `path` and `fingerprint`. They should also check that an empty prefix gives the output unchanged, and that a non-file location is left alone in `path`. The call site that computes the prefix still needs wiring.